When a bulk composition gives a component a negative amount, makebulk should treat it as a given component like any other. It should be shown with its value and counted in the normalising sum, and only components with no entry at all should be shown as "??" on screen and in the log.

MAKEBULK reads the bulk entries, normalises them to a sum of 100 and prints a row of names over a row of amounts on the terminal. It writes a matching "bulk" line to the log, with "??" for a component that has no entry. The existing test covers missing entries, unused entries and a composition that sums to 0. That last case must still fail with "makebulk: the bulk composition sums to 0". Nothing yet pins down a negative amount. The code probably decides "missing" from the amount's sign rather than from whether an entry exists. If so, a negative component would be dropped from the sum or shown as "??".

I will make the check depend on whether the entry is present. A zero total stays an error, since it is the only case where normalising fails. The test should use SiO2 at -5 and MgO at 5 with no CaO entry. The raw amounts cancel, but after the unit conversion, probably weight to moles, the sum is not zero. So makebulk must not fail. The terminal should show -203.7593 and 303.7593 with "??" under CaO, and the log should read "bulk  -203.759 303.759      ??".